The hex text we show (code points like U+00E9, product ids, escaped bytes, EEPROM dumps) is built with snprintf, which pulls printf code into the window program. Drop printf-style formatting there, and keep every piece of hex text exactly as it reads today.

Here CodePoint formats a character with snprintf and "U+%04X" into a 16-byte buffer. That is the only reason this file includes cstdio. The same pattern recurs wherever we print hex: the UTF-8 quoting, the product id text, the backup file names and comments, and the image dumps. Some are small snprintf wrappers; the others call snprintf inline. I want one shared helper for hex digits, a width and a case, and every call site built on it. That way the program links no printf code, and the formatting rule lives in one place rather than a dozen format strings.

The behaviour has to match "%0*x" and "%0*X" exactly. Digits are padded with zeros up to the width but never cut to it, so a code point such as 0x1F600 still prints as U+1F600. CodePoint needs upper case; the other call sites use lower case. A test should cover zero, values padded to the width, values wider than the width, a width of zero, the upper-case form, and the largest unsigned value.